The firmware main loop wakes far more often than it needs to. Its idle wait is capped at 100 ms, and it keeps watching a Wi-Fi link that is already joined. Even so, the LIVE page does not redraw at the moment a caller's hold or a DMR timeslot's hold runs out. The wait should instead last until the next piece of work is actually due, with a much longer ceiling. The hotspot's last-heard list should keep being fetched in the background. The watch-list step should run on every pass. The two-slot DMR panel should appear and disappear as each slot's hold starts and ends.

Today `firmwareIdleWaitMs` starts from `IDLE_WAIT_MAX_MS`, which is 100, and shortens that for polls, watch sources, the screensaver frame, the clock check and the alert popup. When network polling is enabled, the Wi-Fi state check deadline always counts, even when the station is joined and nothing about it can change between passes. The 100 ms ceiling means the loop wakes about ten times a second even when nothing is due. Input and fetch answers already end a wait at once, so a short ceiling mostly costs wakeups and buys no responsiveness.

I want to raise the ceiling to 1000 ms. That is only safe if every deadline that matters goes into the wait. The Wi-Fi check should count only while `wifiConnectInProgress` or `!wifiOk`, because a joined station needs no watching. The live hold is another deadline. While `isLiveActive()`, the LIVE page must change once `liveRecordMillis + cfg.callsignHoldMs` has passed, so I wait until one millisecond after that. The +1 makes sure the hold test sees the hold as expired rather than landing exactly on its edge. The same rule applies to each DMR slot, 1 and 2, while `isDmrTimeslotLiveActive(slot)`, using `dmrTimeslotRecordMillis(slot)`. I could simply leave the ceiling short so that hold ends are caught by polling, but that is the wasteful behaviour I am getting rid of.

In `runScreensaverAndLiveSteps` I add the call-watch step, fed with `millis()`. I also add edge detection on `shouldShowDmrTimeslotLivePanel()`, in the same style as the existing `lastLiveActiveState` check. On a change it requests a redraw, but only when the LIVE page is current. Without this the panel would stay stale after a slot's hold ends, even though the loop now wakes at exactly that moment. In `runNetworkSteps` the background hotspot poll runs after `decideAndRunPoll`, so the hotspot's last-heard list keeps arriving while another source is on screen. The other files show that this poll fetches only the heard path and stops when `cfg.hotspotBackgroundPoll` is off.

Waking less often is only worthwhile if repeated identical answers do not force redraws. The accompanying tests expect unchanged hotspot and svxlink answers to set no redraw flags while the fetch is still counted. That behaviour lives elsewhere, and I need to confirm it holds there.

The test for the idle wait should pin down several things. With nothing due and the station joined, the wait is exactly 1000. An active caller hold or slot hold shortens it to the hold's end plus one. The Wi-Fi deadline counts again while joining. The svxlink polling test should show only heard-path requests reaching the hotspot in the background, and none once the background poll is switched off.